Opening a .scn scene archive currently fails outright. The loader reports that SCN files cannot be read on this system and leaves the scene empty. Users who have scenes in that format get nothing at all. We want .scn files to load like the other supported formats: geometry appears, and skinning and animation data show up in the model statistics. That means skeleton and bone counts, plus named animations with their durations. Files that are not valid scene archives should still fail cleanly with a clear, specific message instead of a blanket "unsupported" one.

Today the scene-kit loading path sends OBJ/DAE-style formats to the Assimp loader. Any other format it can name, SCN included, hits `SceneLoadError::unsupportedSceneFormat`. The model-loading test pins exactly that. A one-byte "scene.scn" is expected to fail with the German "SCN-Dateien können auf diesem System nicht gelesen werden." message, and the controller is expected to end up with no model entries, no content children and no selection. So SCN simply has no reader on this platform.

The fix is a dedicated SCN reader. The platform loader gains an SCN branch ahead of the generic unsupported throw, and it wraps the result the same way the Assimp path does. Texture notices become "scene.texture-unavailable" warnings. I'm pulling that loop into a shared helper so both loaders produce identical diagnostics rather than a copy. Skipped references from the archive become "scene.reference-skipped" warnings. The comment on the remaining throw should then mention only the USD formats.

In this test file, the broken-input case changes. A file containing "x" is no longer an unsupported format. It is a malformed archive, and the expected message becomes "The scene archive scene.scn could not be read: it is not a binary property list (bplist00)." That error probably doesn't derive from `SceneLoadError`. So the catch clause widens to the common `Error` base, which still offers `description()`. Whether every loader error type really shares that base needs a check. The clearing expectations stay as they are: a failed SCN load must still leave the scene empty, with nothing selected.

For the positive case, I don't want binary fixtures checked in. A test-support writer that builds keyed archives programmatically keeps the test readable and lets me shape exactly the objects I care about. The new test builds a skeleton node with one child bone, and a body node holding an `SCNBox` geometry and an `SCNSkinner` that references the bone array and the skeleton. The body also carries a `CAAnimationGroup` "walk" with duration 1.5, keyed under animation-keys/animations. After loading, the test should pin the following: one mesh, one skeleton, and two bones (skeleton plus bone, as the statistics count them). It should also pin exactly one animation, named "body: walk" with duration 1.5. The naming format "node: key" is what the statistics produce, and the test locks it in.

Edge cases worth watching: non-bplist input must fail with the specific message rather than crash. The skinner references nodes shared with the scene graph, so the decoder has to resolve object references rather than duplicate nodes. Otherwise the bone and skeleton counts would drift. USDZ stays unsupported, and its expectation remains unchanged.